When the program starts before an XEmbed system tray is running, as happens early in a login session, it does not learn right away that a tray has appeared. It is left without a tray icon until some later re-check happens to notice. The icon should show up as soon as an XEmbed tray takes over the tray selection. This should not depend on periodic polling, and a tray that starts while the program is still starting up must not be missed.

Today `hasSystemTray` checks once whether anyone owns `_NET_SYSTEM_TRAY_S<screen>`. `TrayWatcher` listens on D-Bus for the StatusNotifierWatcher to register. XEmbed trays never appear on the bus, so that side probably relies on a timed re-look. The `pollInterval` constant and the `otherTrayPatience` parameter on `watch` point that way, and I still need to check exactly what they drive. Polling is slow and keeps waking the process. A tray that takes the selection announces it with a MANAGER client message on the root window. Qt already listens to the root window's structure events, so that message reaches us anyway.

I'll add a native event filter, RAII-installed for as long as it lives. It resolves the MANAGER and selection atoms and does nothing when there is no xcb connection or an atom lookup fails. It matches client messages whose type is MANAGER, whose format is 32 and whose `data32[1]` is our selection. It masks `response_type` with 0x7F, because the announcement arrives as a sent event. It always returns false so Qt's own tray code still sees the message. The callback is queued onto the application object with `QMetaObject::invokeMethod`. That matters because the callback leads to `trayAppeared`, which destroys the filter, and that must never happen while Qt is still dispatching through it. In `BrindlowApp` the filter is created before the first `isAvailable`, which closes the gap between looking and listening. It holds a `QPointer` to the watcher and calls `lookAgain`. It is reset when a tray is already there or once one appears. The polling in `TrayWatcher` can then go.

Tests should feed the filter a synthetic client message and check three things. The callback runs only later from the event loop, not during the call. Messages with a different selection, type or format are ignored. The filter always returns false.